The screenshot run saves images of several windows but none of the new backups-management or About dialogs, so the documentation can't show them. The run should also capture both, so the user guide pictures stay current alongside the other dialogs.

runScreenshots already walks the main window through a set of states, saving each widget to a named PNG in the target directory. One block toggles m_changedOnly off, reverts the model and restores view-only mode. Later the installed-updates dialog is captured read-only. The backups and About dialogs are new and have no place in this sequence yet, so I add them the same way: construct on the stack, show, save. BackupsDialog takes m_store.path. AboutDialog takes the path only when m_store.loaded, else an empty string, plus a fixed descriptive label for the version instead of calling recordedPixInsightVersion. That keeps the image text stable no matter which file happens to be open.

Both need their headers included here. I should check that neither dialog writes or prunes anything on construction, since the screenshot run must leave the user's files alone. A test should confirm backups.png and about.png are written, including when no file is loaded.